The article read and save routines are tied to the whole application state and the host window. Reading an article writes straight into the view. Saving takes its text from the view and shows its own messages. Because of this, none of it can be used or tested without a live host and app state, and the catalog rebuild has to go through the view machinery just to store a file. I want reading and saving to work on a file system and a data folder only. Each call should return what happened, including the message to show, so that callers decide what the user sees.

Right now ReadArticle takes AppState and host::Host. It reads the field under DataFolder(state) and then does its view work as a side effect. On a miss it empties the view. On a hit it appends the CR LF line break, sets the view, and trims the break off again before returning the text. SaveView reads host.ViewText() and reports failure through host.ShowMessage. So do SaveTextAs and StoreArticle: the refusals in PassesRefusals each call ShowMessage and return false. Only a bool reaches the caller, so the message the user saw is lost to the code that called. ReadField itself is plain, but it goes through ReadOneField with no file system passed in, so it can't be pointed at a test double either.

My plan is to make these pure functions of a host::FileSystem and a data folder string. The header will then need only host/files.h, not engine/app_state.h and host/host.h. ReadField and ReadArticle take a const FileSystem. The saves take a mutable one, plus a data_folder, so the engine no longer reaches into AppState for DataFolder. A save returns a small outcome: a saved flag and the message, which is empty on success. I prefer that to returning an optional message or the bare bool. The caller always has to show something on failure, and the struct states that contract directly. It is also the same shape the rhyme-group and word-list headers are moving toward: they return values and take files instead of host.

SaveView becomes SaveArticle, and it takes the text as a string_view instead of pulling it from the view. The naming rule is unchanged: the first line's lookup key, as the code page stores it. SaveTextAs becomes SaveArticleAs with the same refusals and the same "?" substitution. StoreArticle stops being public and becomes an internal Store that returns the "保存失败！" outcome. Nothing outside seems to need a write that skips the refusals, though I still need to check its callers, the catalog rebuild first. The ".zelora-" prefix moves to host::kProgramFilePrefix16 so that the host's own cleanup code and this refusal share one definition.

The part ReadArticle dropped, adding CR LF and setting the view, has to move into the UI-side callers. So does emptying the view on a miss. Every call site of SaveView, SaveTextAs and StoreArticle has to show the outcome's message itself. I need to go through them so that no path loses a message. That includes the catalog rebuild, which used to rely on SaveTextAs showing "保存失败！".

Edge cases to keep:
- An unsafe name in ReadField still gives nullopt.
- A name starting with "【" or with "：" second gives kAlreadyThere. Those checks come first, before the system-file checks.
- "X.DDL" in any case counts as a store.
- Text with an ASCII quote is refused before anything is written.
- Characters the code page lacks: the plain save refuses the text and names at most 20 of them, then "…". The As variant writes "?" instead.
- The write stays one step through WriteQuoted, so a failed save leaves the old article whole.

Tests can now run against an in-memory FileSystem. They should pin down each refusal's message and that nothing was written when it happens. They should check that a saved outcome carries an empty message and that the article round-trips through ReadArticle without a trailing line break. They should check the unsavable-character message with its 20-character cap, "?" substitution in SaveArticleAs, and nullopt for a missing article and for an unsafe name.